Class registration in the Python bindings is not uniform. Result types such as SubgraphResult are bound with plain py::class_, so nothing at build time checks that a bound type is listed in python/initialised.h, where it gets its caster that refuses objects whose __init__ never ran. Every registered class should pass through that check. Also, edges_in_polygon is registered among the scenario studies and should sit with the geometry bindings.

Right now register_geometry binds SubgraphResult with py::class_ directly. The caster check from python/initialised.h only protects a type if that type has its line there, and a raw py::class_ never asks. The shared helpers header now offers bound_class, which fails at compile time when listed_class<T> is false or when T is a settable record. Switching SubgraphResult to bound_class puts it under that guard. Records stay on record_class. The studies file is also being split, which frees edges_in_polygon from register_studies, and I move it into this file under its own register_edges_in_polygon. Its docstring and arguments stay the same, and it still goes through copied_at_entry.

This file needs to include analysis/county_studies.h to get edges_in_polygon. The module's registration list probably has to call the new functions, and that wiring still needs a look. A test should check that edges_in_polygon and SubgraphResult are still exposed under the same names, and that an uninitialised SubgraphResult is refused.